At the end of every sample the runner computes the branch voltages with one sparse product, runs a separate trapezoidal update loop over the states, and then computes the outputs with another product. The branch voltages serve nothing but that update, so this end-of-sample step does more work than it needs to. It should be a single product. It must also stay correct when a system is rebuilt with new patterns or refreshed in place with new values.

storeAll builds the cp, ck, cx and cy CSR forms from the nine matrices, and refresh refills them in place. Each refill must succeed for refresh to return true. The runner then uses cx to get vx and updates the states itself. I am adding a combined cn matrix whose rows are the next states, with the cx rows folded into the capacitor and coupled-winding updates, followed by the cy rows. foldStep builds it and refoldStep rewrites its values. Because cn is built from the entries cx and cy have stored, it has to be folded after they are pruned. That puts the call at the end of storeAll and at the end of the refresh chain.

A system that has never been folded has an empty cn. In that case storeAll must not create it, since the runner's set already calls foldStep itself, and refresh must not fail. So both places check cn.rows() first, and refresh only refolds when cn.rows() is nonzero. A test should compare cn's product after refresh with a freshly folded system that has the same values, and should check that refresh still returns true when nothing has been folded.